Helpers that work a window's widgets, such as the detail list and the browse scroll bar, get signals and widget events outside the procedure's scope. They have to remember to wrap each handler by hand, and one that forgets reads record state from the wrong thread. Every such entry point should run in the procedure's scope automatically.

Right now WindowProcedure::eventFilter is a plain override that runs on whatever thread the event arrives on. Record state is found by thread, so anything reaching the procedure from outside its pattern has to enter inScope itself. DetailList installs itself as a filter on the table and viewport and wraps first, refresh and scroll in owner_.inScope. BrowseProcedure wires actionTriggered with a bare QObject::connect and then enters inScope inside scrollAction. This is easy to get wrong, and the wrapping sits at the wrong layer.

I'll make eventFilter final and private, wrap it in inScope, and hand off to a virtual filterEvent. I'll add watchInScope, which maps a watched object to a filter function. The entry erases on destroyed and installs the procedure as that object's filter. I'll also factor the wrapping lambda out of connectInScope as scoped. Then helpers only register; they never wrap. I considered giving each helper its own scoped eventFilter, but that would spread the same wrapping across every helper. Subclasses that overrode eventFilter now override filterEvent, and those still need a look. inScope does not nest here, because first() and refresh() no longer enter it themselves, even when called from inside filter. A test should pin down that a viewport resize refreshes the list in scope, and that destroying a watched widget leaves no stale entry.